Several GUI test files each keep their own copy of the routine that enters a PIN on the owner's approval prompt by clicking the pad's digit buttons and OK. Some other tests inline the same loop. These copies should become one shared test helper, so a change to the PIN pad is fixed in one place.

This test file keeps a local press_pin that takes the prompt widget, fails with QVERIFY2 if no prompt came, clicks pin_digit_ plus each digit, then clicks pin_ok. At least two other test files carry near-identical copies typed on ApprovalDialog*, and those copies skip the null check. Two more helpers inline the same loop for OWNER_PIN. The copies drift, and a renamed button or a new pad would mean editing every one.

I'll declare one press_pin(QWidget*, const QString&) in the shared support header, next to click, and define it in its source file, which then needs QPushButton. It keeps the null check so a missing pad still fails cleanly. I type it on QWidget* rather than ApprovalDialog* because the lock screen probably uses the same pad too. Then I delete the local copies here and elsewhere, and make owner_approves call the helper. The existing approval tests cover it; they should still pass unchanged.